When a host keeps sending IAC WILL ECHO, in one burst or byte by byte, the telnet parser raises an "Unexpected WILL ECHO" error for every repeat. Since every error is shown to the operator, the screen fills with the same message. Each ECHO error kind (unexpected WILL ECHO, DO ECHO refused, DONT ECHO refused) should be reported only once per connection and raised again on a new connection. The negotiation itself must go on as before.

Today echoAnswer calls error() each time an ECHO answer does not fit echoState_. There are three cases. With no request outstanding it raises UnexpectedEcho. It raises DoEchoRefused when a WONT answers our DO, and DontEchoRefused when a WILL answers our DONT. After that echoState_ goes back to 0. A host that repeats IAC WILL ECHO a thousand times therefore produces a thousand identical errors, and the owner passes each one to the operator.

I'll send all three cases through a small echoError helper. It keeps a per-connection list of error numbers already raised in echoErrorsRaised_ and skips the ones it has seen. The list is kept per kind rather than as one flag, so an unexpected WILL ECHO does not hide a later refusal, which is a different problem. It must be cleared in newSession() next to pending_ and echoState_, and the header comment should say the errors can be raised again. The check only decides whether error() is called. The reset of echoState_ to 0 still runs on every answer, and sending DO or DONT through echo() is not touched, so the protocol behaves the same.

The parser test should feed a burst of 1000 WILL ECHO, then the same bytes one at a time, and get exactly one UnexpectedEcho with no data left over. Three rounds of DO refused by WONT and DONT refused by WILL should give one error of each kind in the first round and none after, with the DO and DONT bytes still sent and echoState returning to 0. After newSession the UnexpectedEcho and DoEchoRefused errors should appear again.